When standard output cannot be written, for example when it points at a full device, the command-line tool should not act as if it succeeded. Every command, including `--help`, should exit with status 1 and print exactly one error line on stderr, starting with "keelwright-cli: error: " and saying it cannot write to standard output, with the system's reason. A patch that already finished before the write failed should keep its result, and the error line should name the slot it went into.

Today `run` calls `command.run(invocation)`, flushes `invocation.out` and returns the status. It never looks at whether the flush or any earlier write failed. Help goes through a separate `HelpShown` handler that flushes and returns `kSuccess` the same way. So output lost to a full device probably still ends in a success status, and there are two places that flush, not one.

First I want every path that produced output to reach one flush. I move the `HelpShown` catch into an inner try around `command.run`, so help just sets the status to `kSuccess` and falls through to the same flush as a normal run. The check on the stream state and the error it raises then live in one spot, and help cannot skip it. The outer handlers, such as the one for `UsageError`, stay where they are. A write failure still has to be turned into a single "cannot write to standard output: <reason>" line. Patch needs a different message, because the slot is already written when output fails. Its wording has to say the patch completed into that slot, and those parts probably need changes outside this function.

The test points stdout at /dev/full and skips if that device does not exist. It runs top-level help, command help, show in plain and JSON form, scripts, extract, and list in plain and JSON form. For each one it checks status 1, the error prefix, the "No space left on device" text, and that stderr has exactly one line, so nothing doubles up. For patch it checks the exact message naming slot 5. It then runs list with normal output to confirm the patched entry is actually there.